When a page arms the preset-save mode, the sheet gains a "save as new" button next to OK. It takes OK's styles and font but still runs on a plain button's window procedure, without OK's window data. A host that subclasses the sheet's OK button, or keeps its own data on it, therefore sees the new button as a stranger. It does not handle it as it handles OK. The added button should carry whatever window procedure and data OK has, so the host treats both alike, and clicking it must still send "save as new" to the page.

Today ArmPresetSaveMode creates the new button with CreateWindowExW. It gives it the "Button" class, OK's extended style read through GWL_EXSTYLE, a style and position worked out from OK, and the save-as-new command as its control ID. When creation succeeds it sends WM_SETFONT with OK's font. That covers how the button looks. It does not cover how it behaves: the window gets the Button class's own procedure, and its GWLP_USERDATA is zero. A host that subclassed OK, for example to handle keyboard or painting or to track its buttons through user data, finds the twin lacks all of it.

The fix belongs right after the button is created, next to the font. I copy OK's GWLP_USERDATA onto the button first and its GWLP_WNDPROC second. The order matters. Once the procedure is swapped, the next message reaches the host's code, and that code may read its data straight away, so the data has to be in place already. Copying raw values is simpler than inventing our own subclass that forwards to OK's procedure, and it leaves the host nothing in procedure or data to tell the two buttons apart. I also send WM_SETFONT after the swap, so the host's procedure sees that message too, as it would for OK.

There are edge cases. If nobody subclassed OK, its procedure is the stock button procedure, so copying it changes nothing. If the host's procedure chains to the original it saved for OK, the new button gets that same original through the host, so it still behaves as a button. That is the case the test relies on. Copying user data that a host means as a pointer to OK-specific state could confuse a host that expects one window per pointer. Treating the button as OK's twin is the stated intent, though, so I accept that.

The test needs a host that really subclasses OK. I drive PropertySheetW myself with PSH_USECALLBACK, and in the PSCB_INITIALIZED callback I replace OK's procedure with a forwarding procedure and set a recognisable user data value. Whether the page arms the preset-save mode after that callback still needs a look. The test only proves anything if the arming reads OK after the host has subclassed it. The page is template 1004 from GetUiResourceModule, which is why the ui_strings header comes in, and the change flags ask for both save-new and save-into.

Inside the queued step I find the relabelled OK at ID 22222 and the added button at 11111. For the window procedure, the user data and the extended style, I check that the button's value equals OK's. I also check the two absolute values, so both windows still holding the defaults cannot pass. The fonts have to match as well. Then I click the added button, cancel the sheet, and check that the page's last command is 11111. That proves the host's procedure did not break the click on its way to the page. The stall and pending-step checks make sure the queued step ran and nothing hung.

While here, I wrap the test file in its own page_opening_test namespace. Other test files are getting their own namespaces too. With free functions like HostOkProc and SubclassOk and a global original procedure, a per-file namespace probably keeps them from clashing with similar helpers elsewhere in the same test binary.